The exported PDF of a solution sheet should keep every piece of text exactly as the window shows it: superscript exponents, root signs such as the √ in "1 ± √3", and accented Spanish words. Today the PDF test only checks that the tables and the final factorization can be found in the extracted text. A wrong glyph elsewhere would go unnoticed. Saving the largest solution (roots one to 119) as PDF is also allowed up to 3 s of processor time, while the other exports stay under 2 s. PDF saving should meet the same 2 s budget.

Right now pdfHoldsEveryTableInOrder extracts the PDF's text and looks for the tables in order. Beyond the tables, it only checks that the last item of the last section, the factorization, appears through searchable(). Every other text item and every section name is never compared. An exponent drawn from the wrong font or a dropped accent would still pass. The polynomial list also has no case whose roots contain a square root, so the √ glyph is never exercised.

I'll add the polynomial x²-2x-2, whose roots are 1 ± √3, to addPolynomials so the radical turns up in the sheet. Then, after the factorization check, I'll walk every section and its items, adding the section name as a pseudo-item with no table. Each non-table text goes through searchable() and must appear in the extracted text. Text extraction rewraps lines and places spaces unpredictably, so a plain contains() on the raw text would fail for layout reasons. Instead I strip every whitespace character with a \s regular expression from both the extracted text and each expected string before comparing. That keeps the check character for character for everything that matters while tolerating reflow. I skip table items because the existing in-order loop already covers them. Failures report item.text so the broken line is obvious.

For speed, the comment and both thresholds in largestSolutionCopiesAndSavesQuickly go from 3 s to 2 s. That covers the loop condition that decides whether to try a second run and the final QVERIFY2. The best-of-two logic stays, because processor time still varies with machine load. The test keeps skipping unless kFullSpeed is set. The new bound will only hold if the PDF writer itself gets faster. That work is probably in SolutionPages::writePdf and still needs doing alongside this.

One edge case: a section name may be empty. After whitespace removal it becomes an empty string, which contains() accepts, so that is harmless. The broader risk is that searchable() normalises text differently from the extracted PDF for some characters. If the new assertion fails on a particular glyph, the fault is the PDF's embedded text, which is exactly what this check is meant to catch.